Tests of the live-play module can count all of the process's threads, but not just the open-worker pool's threads. A test needs to check that the pool makes only the threads it needs and stays within its limit. Counting every thread cannot show this, because other threads come and go.

The test helper header has ThreadCount, which counts the entries under /proc/self/task, and a wait that returns true once at most a given number of threads are left. That covers shutdown checks. The real-play module, though, now runs its open steps on a pool named "LiveOpen" with a fixed upper limit, and threads are made only as needed. A test such as closedWindowsOpenNeverStarts, or one with many site devices, should check the pool's own threads. Other threads, like LiveDiskWatch or LiveStreamStatus, also exist, so a count of the whole process would blur the result.

I add a count that reads each task's comm file and compares the trimmed text with the given name. The kernel keeps at most 15 characters of a name, so callers must pass the name as the kernel stores it. "LiveOpen" probably stays whole, but a Qt pool may add a suffix to its thread names, so the name to match still needs a look. Tasks that exit while the directory is read fail to open and are skipped. The header needs QFile. A test should confirm that the named count never goes over the pool's limit.